The struct that ties a dialog control to a field in a record is called a "spec", and the burst dialog's lookup helper is just `spec`. Neither name says what they are. I want clearer names, with no change in how fields are committed or shown.

Today `FieldSpec` holds a control id, the field's offset in its record, a `FieldKind` and a format string. `commitField` and `showField` take it as a parameter named `spec`. They use the offset to find the field, the kind to pick the conversion, and the format to rewrite the edit. In the particle burst dialog, `kFields` is a table of these, and a free function also named `spec(int id)` searches it. So `spec` is both a parameter name in the helpers and a function name in the dialog. The word also hides the real role, which is mapping a control to a storage slot. I'd rather name the thing than comment around it, so I'm renaming the type to a binding and the lookup to `bindingFor`.

This is a pure rename. Offsets, kinds, formats, the `kFields` entries and the fallback to `kFields[0]` all stay as they are. Any other dialog or file that declares or passes this type needs the same edit, and I still need to search for those. A test only needs to confirm that the build succeeds and that committing and showing fields behaves exactly as before.